The port tests have grown longer than what they check. Several TCP server tests each open a fresh server and connect a client only to check one small thing. Those checks could run in tests that already reach the same state. Closing a client and dropping it from the fixture takes two separate steps, which is easy to get half wrong. Many lines also break the project's formatting rules. I want the TCP server tests tighter, with the same behaviour covered: reset by the peer, and reopening while the old connection lingers. They should read cleanly and pass the formatter unchanged.

Right now `ConnectServed` runs two separate `WaitUntil` loops. The first calls `server_.WaitForData(0)` and retries `Connect(port_)` until it returns a descriptor. The second polls until `server_.GetState(0) == 1`. Each loop has its own deadline and its own `EXPECT_TRUE`, yet both are just waiting for the server to accept this client. I'll fold them into one poll. It keeps the descriptor once `Connect` succeeds and only retries while `fd < 0`. It finishes when the descriptor is valid and the state is 1. That gives one deadline, one expectation, and no chance of opening a second connection once the first has gone through.

Every place a test closes a client, it calls `close(fd)` and then `Forget(fd)`. If the second call is left out, `TearDown` closes the descriptor a second time, possibly after the number has been reused. If the first is left out, the socket leaks. I'll join the two into one helper that closes the descriptor and erases it from `clients_`. Then the three call sites (the last-words close, the write-to-closed-peer test, and the reset) can't drift apart.

The reset test repeats what the first test already sets up: a served client, then a wait for -2 with the first code seen. `ServesOneClientAtATimeAndListensAgainWhenItLeaves` already ends with a second client connected and served. I can set `SO_LINGER` to zero on that client, close it, clear `seen`, and expect -6 first before -2. The separate `GetState(0) == 0` check at the end goes away. I won't assume some other line in the merged test covers it; I'll look at what that test already asserts about the state after a peer leaves.

The TIME_WAIT reopen test also stands alone only to open, connect, close from the server side and reopen. I'll put it at the end of `CloseUnblocksTheAcceptThreadAndLeavesNoThread`. The thread-count check runs first, so the extra connection can't affect it. Then the reopen case runs on the same fixture: `ConnectServed`, `server_.Close()`, expect `ReceiveExactly(client, 1)` to return an empty string, then `OpenListening()` again. It has to come after the thread check and stay in that order. The client from `ConnectServed` stays in `clients_`, so `TearDown` still closes it.

The rest is formatting. Single-line `for` bodies go on their own lines. The long `if` in `Listen` gets its `return` on a new line. The long `ASSERT_EQ` in the interleaving test is wrapped with its `<< at` on a following line. None of this changes behaviour. The other port tests are getting the same treatment: the pty raw-bytes test, the UDP fixed-remote tests, and `ThreadCount` in the shared helper, which moves to `std::filesystem`. Every test still calls these helpers the same way, so nothing else in this file has to change for them.

To check it, the merged tests must still fail if the real behaviour breaks. The first test should fail if a reset doesn't show -6 before -2. The close test should fail if reopening right after a server-side close can't bind its port. `ConnectServed` should still fail the calling test when no accept happens within the deadline, because one wait now covers both the connect and the state change.